Every object definition the scanner records carries its kind as a pointer to shared text, and the report code decides whether a definition is an annotation, content or structural object by comparing that text with string literals. Hostile files can hold a definition every few bytes, so the per-definition record should be smaller and these checks should be cheaper. Object streams (/Type /ObjStm) also need to be a kind that ostrel recognises, not just unknown text. Reports must show exactly the same kind labels and per-revision counts as today, including for /Type names nobody has listed.

Today `kind_for_type` builds a `std::string`: a fixed table maps Page, Pages, Catalog, Font, FontDescriptor, Annot, XRef and Metadata to labels, XObject is split on /Subtype into form_xobject, image_xobject or xobject, and any other name passes through as itself. The result is then lower-cased, so "page" and "Page" both end up as "page". `classify_object` stores that string, or "linearization", "stream_object" or "generic" when there is no /Type. Further on, each occurrence keeps the kind as a `SharedText`. Every test such as `*o.kind == "annot"` or `is_one_of(kContentKinds, *o.kind)` is a string compare, and every occurrence needs a pointer plus a shared string even for the dozen kinds that appear all the time.

I am replacing the string with an `ObjectKind` enum that names the known kinds, plus `object_stream` labelled "objstm", and an `unlisted` value. Only unlisted kinds keep their lower-cased text, stored in `unlisted_kind`. In `set_kind_for_type` I check the listed /Type names exactly first, then XObject with its subtype. After that I lower-case the name and look it up with `kind_with_label`. That last step keeps behaviour identical: a lower-case "page" still gives page, "ObjStm" gives objstm, and a name like "linearization" used as a /Type still lands on the linearization kind, as the old string compare would have treated it. I considered adding ObjStm to the exact-match table, but going through the label lookup covers every casing with one rule. Note that a lower-case "xobject" misses the XObject branch and ignores its subtype. It still yields xobject, which is what the old code produced. An empty /Type name falls out as unlisted with empty text, and `kind_label` then returns that empty text.

Other parts have to follow. `Classification` gains `unlisted_kind`. The occurrence copies both `kind` and `unlisted_kind` from the cached classification. The content and structural lists become arrays of `ObjectKind`. The revision tally in `Scan` keys on the address of the label's text. Listed labels are distinct literals and unlisted ones are interned once per text, and `kind_with_label` guarantees an unlisted text never equals a listed label, so each label still gets exactly one slot. Where the `Classification`'s `unlisted_kind` string is interned into shared text still needs a look.

Tests should pin down the following. "Page" and "page" both give page. "ObjStm" gives objstm. An unknown name like "Foo" gives unlisted with label "foo". XObject with Form, Image or another subtype gives the three xobject kinds. Without a /Type, the linearized, stream and generic fallbacks still apply. Per-revision kind counts keep the same labels in first-seen order. The occurrence record must also stay within its size bound.